Merging reports by time gets slower as the merged body grows. Each batch of new records is inserted by time, but every call re-reads the whole merged list, recomputes its running maximum keys, and relinks every node, even when only a few records arrive. A body that grows with each report therefore costs more per report the longer the run goes. Inserting a batch should only touch the nodes around the new records. The resulting order must match what a fresh insertion gives, including when owed time shifts change between batches or keys are the fixed time.

Right now insert_all_by_time starts each call by walking the whole list. It collects every node and the running maximum of the order keys up to it, with -1 as the start value. It places each item at the first gap whose running maximum exceeds its key, then rebuilds the list from scratch: every original node gets its next cleared and is relinked. That is correct, but the cost is linear in the list every time. merge_bodies_by_time calls it once per report against the same growing merged body, so over a run the total work is quadratic.

I want the nodes and running maximum to survive from one batch to the next in a structure owned by the caller. merge_report_by_time then takes a pointer to it and hands it down. The function pointer type for body merges can't carry that pointer, so merge_sections becomes a template over the body merge, and the by-time variant passes a lambda that captures the order. With a kept order, linking only needs to touch the splice points. Each run of new nodes is chained, pointed at nodes[gap] (or null at the end), and attached after nodes[gap - 1] or made the head. Untouched nodes keep their links. The vectors then grow in place from the back, with original entries moved up and each run written in front of its gap's node. A new node's running maximum is simply its own key. It landed where every earlier maximum is at most its key and it sorts after equal or smaller items in its gap, so nothing before it exceeds it.

The hard part is that key_time depends on stored_time_offset, which owed shifts change between batches. Every stored time moves by the same amount, so the whole order stays valid as long as no key crosses 2^32 and none is fixed_time_cell, which presumably doesn't move. I track the lowest and highest key on running_max's scale, whether any key is fixed, and the offset at which the scale was taken. When the offset has moved, the modular difference tells me whether low and high wrap. If they disagree, the relative order may have flipped and I re-read. If they agree, I add the move, less 2^32 when both wrap, to a shift that is subtracted from incoming key times. Because values can now go negative, keys become int64_t, and "no key yet" has to be INT64_MIN instead of -1. A list with no keys at all (low > high) follows any offset for free.

The kept order is also re-read when it is empty or its first node is no longer the list head, as a cheap guard against the list having changed behind its back. Without an order argument the function uses a local one and behaves as before. An empty list still works, because the head falls back to null and every item lands in gap 0. An item without a key still ends the run through unexpected_end_of_report, and keyless original nodes still never receive items.

Outside this file, the order only stays meaningful while stored values are fixed. settle_times moves time fields, so it probably has to reset the whole time base rather than just pending. The caller that owns the time_order should probably drop or reset it at that point too, which I still need to check.

The test should keep one list with a reused order and one without, feed both the same batches, and change stored_time_offset between batches. The offsets should include small moves, one that pushes keys near 0xFFFFFF00 past 2^32, and 0x80000000. The lists should mix in keyless records. After every batch the two lists must produce identical record lines.